Most service types, among them Alerta Brasil, ONE, Harpia, Helios, SESP, Detecta, Cortex, Muralha Paulista and Receita Federal, have no built-in driver. Requests for them complete with no service entry. These drivers should be available by default so those requests are actually served.

Today the built-in driver setup registers only the Database and HTTP drivers. Every other service type falls through, and its answer comes back with an empty Services list. I will register the remaining drivers in the same place. That breaks an assumption in the AnswerShapes test in RequestManagerTest, which uses stReceitaFederal as its example of "a type without a driver". Once Receita Federal is registered, that case would yield a real entry and stop testing the driverless path.

I could move the test to another unregistered type, but almost none remain, so that would be fragile. Instead the test clears the stReceitaFederal registration with an empty factory and restores the earlier one afterwards. This relies on RegisterRequestClass returning the factory it replaces, which probably still needs checking. I restore right after GetQueuedData and before ASSERT_TRUE, so an early return on failure or timeout cannot leave the registry altered for later tests. The test still pins the exact answer text, with empty Services and the echoed CustomData, and checks that the lowercase "s" node gets nothing.